The user trigrams and rejections documents are encoded and decoded by two nearly identical blocks of code. Each one reads a reset_id plus one named map of maps of numbers and writes the same shape back. The only differences are the field name ("triples" or "entries") and the number type (unsigned 32-bit for counts, signed 32-bit for penalties). Because the logic is copied, any fix or behaviour change has to be made twice and the two copies can drift apart. I want one shared implementation behind both, with the JSON format, the validation and the error messages left exactly as they are.

Today the trigrams decoder parses the text into a Value and builds a json::Record over root that accepts only "reset_id" and "triples". It resets out, reads the reset id with read_reset_id and fetches the outer map with required_map. It then calls each_member twice, nested, and converts each leaf with to_u32. The rejections decoder is the same code with "entries" as the name and to_i32 as the converter. The two encoders are also identical apart from the key and the leaf type: each opens an object, writes reset_id, writes the named key, then runs w.map over w.map calling w.number.

Nothing is broken here. The problem is the duplication. The natural fix is a function template in this file that takes the document's field name, references to the reset_id string and the nested StringMap, and a callable that reads one number. A matching encoder template takes the name, the reset_id, the map and the output. Passing to_u32 or to_i32 as the callable is the simplest way to vary the conversion. It also keeps their existing error messages, because each converter writes into the shared error string exactly as before.

I could instead pass the whole document struct and template on its type. But the field names differ (triples or entries), so I would still need a member pointer or an accessor. Passing the two fields directly is plainer and does not tie the helper to either struct.

One detail to keep the same is the reset. Today the decoders do out = {}, which clears every field of the document. The helper only sees reset_id and the map, so it clears those two explicitly. Those are probably the only fields these documents have, but I should check the struct definitions to confirm. The order also stays as it was: parse, validate the record, clear, read the reset id, require the map, then iterate. That way the early-failure messages from required_map and each_member do not change. The inner each_member is still labelled with the outer key, and the outer one with the field name, so error locations stay the same.

Passing to_u32 and to_i32 as arguments only works if they are plain functions and not overloaded. If either has overloads, template deduction breaks and I would need a cast or a lambda. I also need w.number to accept both Number types, which it already does, since the current code calls it with both uint32_t and int32_t. The templates should sit after the anonymous namespace that defines Writer, inside the engine namespace. The helpers it uses are probably declared earlier in that anonymous namespace, so they are visible from there.

Tests should round-trip both document types and check that the encoded output is byte-for-byte what the old encoders produced, including key order. They should also cover the decode failures: an unknown top-level key, a missing map, a non-object inner value, a negative count for trigrams, an out-of-range penalty for rejections, and a reset_id of the wrong type. In each case the error text must match what it was before. One more case is decoding into a document that already holds data, to confirm both fields get cleared.